The print-preview tests for the report page repeat themselves. One test only checks that closing a preview without printing still moves the run to the next sheet, and it duplicates the setup of the main data-driven print test while covering just one data mode and one sheet count. Two more tests, one where the page is deleted while sheet 0 is previewed and one where printing restarts, share almost all their setup. I want the same behaviour covered with less duplication, and closing without printing checked across every print data row.

The main print test runs over rows of data mode, sheet count and expected driver events. With the driver's default action every preview prints, so it checks one PDF per sheet, with sheet k+1's label and either the name "Иванов" or the raw "$V{name}". A separate test, closingAPreviewStillMovesOn, builds three sheets, queues Close, PrintToPdf, Close, and checks that the events are the normal mark, turnOver, insertNext sequence, that exactly one PDF exists holding "Лист2", and that pageIndex reaches 3. So closing a preview is only checked in data mode with three sheets, and its setup copies the main test.

I plan to fold that check into the main test by queuing alternating actions in every row: PrintToPdf, Close, PrintToPdf, Close. The expected events need not change, because the removed test showed that a close produces the same events as a print. Only the PDFs differ. Sheets 1, 3 and so on are printed, so there should be (sheets + 1) / 2 files, and file k should hold "Лист" numbered 2k+1, still exactly once and with the mode's name text. This gives the close path both data modes and every sheet count at no extra cost. I still need to check that four queued actions cover the largest sheet count in the data, or that the driver handles a row with more sheets than actions. The checks on pageIndex, the cancelled and preview flags, and the dialog geometry all stay.

The other pair, pageDeletedWhilePreviewOpen and newRunWhileAPreviewIsOpen, test the same situation. Sheet 0's preview is left open, and from a zero-delay timer either the page is deleted or print is called again. In both cases the abandoned preview must not move anything on. I'll make this one data-driven test with a deleted flag and an expected event list: only mark(0) when the page is deleted, and mark(0), mark(1), turnOver, mark(2) when it is printed again.

One test body serving both rows forces a few choices. The page has to live on the heap behind a QPointer so the deleted row can check page.isNull(). The old reprint test used a stack object, so the reprint row must now delete the page explicitly at the end. I'll give the page the test object as its parent, so a failed check part-way through doesn't leak it. Both rows use two sheets and the actions Leave then PrintToPdf. The deleted row used three sheets before, but it never gets past sheet 0, so that doesn't matter. The callback acts only when index is 0, as the reprint test already did. For the deleted row this is a narrowing, but deleting the page ends every later preview anyway.

In the reprint row I keep the pageIndex of 2 and the check that the second PDF holds "Лист2". I'll drop the separate file-count check. Reading value(1) already fails if the second file is missing, because its text will not contain the label. The QPointer captured by value keeps the callback harmless if it ever fires after deletion, and the timer is parented to the page, so it dies with it.

The tests should pin down four things. A closed preview advances the run exactly as a printed one does, in both modes and at every sheet count. Only the printed sheets produce PDFs, and each holds the right single label. Deleting the page under an open preview stops the run after mark(0). Reprinting produces the new run's events and is not disturbed by the old preview. No production code needs to change.